The BMP reader pulls its bytes through an open file: it seeks to the end and back to learn the length, then issues a separate read for the file header, the header-size field, the header fields and the bit-field masks. The converter already has the whole input file in memory (mapped or read), so these calls duplicate work and tie the reader to a file it does not need. The reader should parse the header straight from a byte buffer and its size. Truncated or invalid files must still fail with the same error codes and byte counts as today.

Today clFile::read_header starts by checking that the source is open and seeking to SEEK_END. It takes the end position with tell, seeks back to 0, and takes the start with tell, and the length is end minus start. Those steps fail with kLengthSeek, kLengthTell or kStartTell, the seek back and the start tell sharing kStartTell. After that it reads in order: the fixed file header, the four-byte header-size field, then either the core fields or as many info fields as the header holds. read_masks then reads the masks from wherever the stream stopped. That last part depends on the implicit position. Its comment says the masks come right after a 40-byte header, or after the first 40 bytes of a larger one, "where the reading stopped either way".

I want a reader built over a pointer and a size, because the caller now holds the whole file in memory. The seeks and tells go away: the length is simply the size. The stream position becomes an explicit offset, at, which I advance as I consume fields. read_masks cannot rely on a hidden cursor any more, so it takes a pointer to that offset. I add a small bytes_at(offset, count, &got) helper that clamps the request to what the buffer holds and returns a pointer into it. It returns null, with got 0, when the offset is negative or at or past the end. That keeps every existing "got != wanted" check and the counts passed to fail() unchanged, so short files still report how many bytes were there.

Another option would be to wrap the buffer in something that still looks like the old byte source, keeping the seek and read calls. That keeps the stateful cursor and a copy per read for no gain. Returning pointers into the buffer for the file header, the size field and the masks removes those copies. The header fields still go through memcpy into the zero-initialised fields array. This is deliberate: a short OS/2 header must leave the missing trailing fields as 0 instead of reading the colour table after them. I clamp the source start with std::min(size_, at), so a copy past the end copies nothing.

Edge cases need care. A null data pointer sets size_ to 0, and read_header reports kLengthSeek, the nearest existing code for "no input". kLengthTell and kStartTell are no longer raised here; whether anything else still uses them needs a look. In the core-header branch I don't advance at, which is fine as long as a core header can never select bit-field coding. That is probably rejected earlier in coding_of, but I should confirm. In the info branch, at advances by got, so the mask offset lands exactly where the old stream position did.

Other parts must move with this. The palette and pixel reading code uses the source and stored-row staging and needs the same treatment against the buffer. The conversion code has to open the input as a whole-file view instead of a clFile, and build its failure reports from the new reader's error_code and error_text. The header comment naming clFile changes too. The constructor must zero error_code and error_text so a reader that never failed reports nothing.

Tests should cover several cases. Buffers cut inside the file header, inside the header-size field, inside core fields, inside info fields and inside the masks must each give the same code and got count as before. An empty buffer and a null pointer must fail cleanly. A 16-byte OS/2 header must read its missing fields as zero. Bit-field files with a 40-byte header and with a larger one must both find their masks at the right offset.